The test sources do not follow the project's formatting style, so running the formatter over them churns many lines. One case is a long expected key list in the RecordLine test that is wrapped by hand. The test files should be laid out exactly as the formatter would produce them, so a format check passes and later edits produce clean, reviewable diffs.

The RecordLine test for field order compares the parsed keys against a hand-wrapped vector literal. Its continuation lines are aligned under the opening brace, and it puts ten names on the first line but only four or five on each line after. That is not what the formatter produces for a braced list this long. The other test files have the same mismatch the other way round. They have short calls split over two lines that fit on one, short function bodies spread over several lines, and trailing stream insertions placed where the formatter would not put them. I am not changing any test logic, only whitespace and line breaks.

The right way is to take the formatter's output as it is rather than hand-tune each spot. For the key list, that means a column-aligned block of names with six per row, placed after the opening brace. The strings and their order must stay exactly the same, because this test pins the serialized field order. I will check that all 27 keys remain, with "schema" first and "labels" last. No new test is needed: the suite should build and pass unchanged, and a format check over the test tree should come back clean.